The fake help platform, which records help calls instead of opening a viewer, is only usable inside the help launcher tests, where it is defined privately. I now want the frame tests to check what the Help command and F1 ask for: topic 22200 for the frame, and per-control help for the focused zoom-box field. Those tests must run without a real help viewer opening. Both test files should use one shared set of fakes so they don't drift apart. The launcher tests must keep checking exactly what they check today.

Right now the launcher test file builds its own fake world. A FakeWorld struct holds what the fakes answer: the platform id, a major version of 6, and flags for whether the control is registered, whether it loads, whether the named hhctrl.ocx loads and whether ordinal 15 exists. It also holds what the fakes saw: queries, loads, procs and HelpCall records. A global g_pWorld points at it. Five fake functions go into kFakePlatform. The fixture installs the table with HelpSetPlatform in its constructor and restores the old one in its destructor. The binding-order test resets between cases by calling HelpSetPlatform(&kFakePlatform) again, which makes the module forget its last binding, and by assigning a fresh FakeWorld.

None of this can be reached from another test file. The frame test needs the same recording so it can see HtmlHelpW calls from WM_COMMAND IDHELP and from F1. Copying the fakes into a second file is the obvious shortcut. It would leave two registered paths and two sets of loader rules that could disagree, so I'm moving them into a shared header, help_fakes.h.

The shared piece is an owning object, FakeHelp. It installs the fake platform when it is built, restores the previous one when it goes away, and exposes its world as `world`. That replaces the fixture's manual m_pOld handling. FakeHelp also gets a Reset that does both halves of the old per-case reset: a fresh world, and the platform set again so the binding is forgotten. The launcher fixture keeps its `m_world` name as a reference into `m_fake.world`, so the test bodies stay as they are. That only works if `m_fake` is declared before the reference, which it is. It also means Reset must assign a new world into the same object and not replace the object, or the reference would dangle. The registered control path becomes a shared constant, kFakeRegisteredControl, and the local kRegistered just points at it, so the expectations in the case table still compare against the exact path the fake RegQueryValueW copies out. The record type keeps the name HelpCall with the same fields, because the frame test reads strApi, hwnd, strFile, uCommand and dwData.

The header has to carry the same defaults as today. The frame test relies on NT major 6 choosing HtmlHelpW, with the registered control loading and exporting ordinal 15. The fake GetProcAddress still hands back the recording HtmlHelpW.

One thing needs a look in the frame's help code. The fake keeps dwData as a raw value, and the frame test later dereferences it as the control map for command 17 and expects (0, 0). So the map passed to HH_TP_HELP_WM_HELP probably has to outlive the call, for example as a static array. A map on the stack would turn that read into garbage.

For tests, the launcher suite should pass unchanged. That shows the move kept the binding order, the ordinal lookup and the failure cases intact. The new frame test pins down three calls with the help file. The first two go to the frame window, one from the command and one from F1, each with HH_HELP_CONTEXT and 22200. The third goes to the focused zoom-box child with command 17 and a map holding (0, 0). Because the frame test creates FakeHelp on its own stack, the platform is restored once that test ends.